Each part of the tool picks up its own settings (the metrics textfile named by FWKIT_TEXTFILE, the number of parallel burns, the limits on firmware queries) at whatever moment it first needs them. The run's start time sits in a hidden static that falls back to "when first asked" if nobody noted it. So one run can act on settings read at different times, and the pieces can't be tested without setting up the environment. Settings and the start time should be read once at startup and handed to every mode.

Today main calls note_run_start, which only touches a function-local static in run_start, and write_run_metrics(status) later works out the textfile and the duration by itself. The metrics code includes <cstdlib>, probably for a getenv of FWKIT_TEXTFILE. The report applier asks burn_jobs_from_environment for its job count, and build_NIC_list and get_firmware_info take no limits, so they probably read their own. Each mode (show_current, discover_HW, read_discovery_report, fwupg) takes nothing, so every setting is read implicitly and lazily.

My plan is for main to capture steady_clock::now() first and read a single settings value right after. run_mode_chosen then passes that value into every mode. write_run_metrics takes the textfile and the start point as parameters, which lets note_run_start, run_start and the <cstdlib> include go. The applier keeps a reference to the settings and derives the query limits once with query_limits_of. It uses those limits for its own re-asks and copies them into each burn job, so queries made during burns follow the same limits. burn_jobs gets the configured count and burns_planned. I could keep the static and just call it earlier, but its silent "when first asked" fallback is what makes the duration untrustworthy. Parameters make each dependency visible at the call site.

The rest of the code has to follow. build_NIC_list needs a limits argument, and the report applier, current report and discovery headers need the new signatures. Any remaining direct environment reads still need a look. A test should confirm that write_run_metrics writes nothing when given an empty textfile and measures duration from the started point it is given. It should also check that burn_jobs honours the configured value against burns_planned, and that a burn job carries the applier's limits.